Nothing checks what happens to the demo server's CPU while writers wait for the database write lock. The concern is writers that spin or poll instead of sleeping while a transaction is held. Under concurrent sign-ins queued behind a slow submit, that would burn a whole core per waiting writer and load shared test machines. I want an integrity test that holds a submit inside its transaction, queues several sign-ins behind it, and fails if the server uses more than a small share of one core during the wait. The existing repeated-submit test should keep working as before.

The Integrity fixture already has test hooks that let me freeze a submit at its commit. HoldSubmit arms the hold, HeldSubmit reports whether a submit is held and how many writers are waiting, and ReleaseSubmit lets it go. RepeatedSubmitsOfAChallengeMakeOneChallenge uses these through a local lambda, waitFor, which polls HeldSubmit every 10 ms up to 3000 times. That is a 30 s bound on how long it waits, not a measure of anything. It checks that the submit is held, that 15 repeats pile up behind it, and then releases. What it does not check is how the waiting costs the server. Writers that wait on the lock with a busy retry loop would still pass that test.

To catch spinning I need to read the server's CPU time from outside the process. The demo server runs as a child of the test process named kp-demo-api. On Linux, /proc/<pid>/stat gives the parent pid and the utime and stime fields in clock ticks. I will scan /proc for a numeric entry and match the command name between the first '(' and the last ')'. Using the last ')' matters because a command name can itself contain ')'. Then I parse the fields after the name, check that the parent equals getpid(), skip the nine fields from process group to cmajflt, and read user and system ticks. Dividing by sysconf(_SC_CLK_TCK) gives seconds. Processes come and go while I iterate, so the directory walk uses the error_code overloads and stops quietly. If no such child is found the function returns -1, and the test asserts that its first reading is not negative so a missed lookup shows up plainly.

The polling lambda should become a fixture member, waitForHeld, so both tests share it. While moving it I also want the WritersWaiting comparison to go through valueFor and longLongValue instead of get<long long>(). That reads the count the way other code in the project reads numbers, and it probably tolerates the field's JSON number type more gracefully.

The new test, WritersWaitingBehindAHeldSubmitCostNoCpu, hands out a challenge attempt, arms the hold, and posts the submit on its own client with a 60 s read timeout so the hold can last. It waits until Held is true, then starts four doSign requests, each on its own connection, since sign-in writes. It waits until at least four writers are reported waiting. Then it samples CPU, sleeps 2 s, and samples again. After that it releases, joins every thread, and only then asserts. Asserting before the release could leave threads blocked and hang teardown.

For the threshold, a spinning writer would take roughly a whole core, about 2 s of CPU over the window. An idle server should use almost nothing. I use 0.4 s, a fifth of a core, which leaves headroom for sanitizer builds and noisy machines while still being far from a spinner. The queued check carries a dump of HeldSubmit in its message, so a failure to queue can be diagnosed.

Edge cases include a sandbox without /proc, which the negative-reading check catches, and the hold never being reached, in which case waitForHeld returns false after its bound and the test reports it. This test only observes behaviour. If it fails, the writer-wait path in the server's database layer will need a look.